The program already offers a spectrum command, but there is no spectrum window to open. Users should get a dialog titled "Spettro del segnale modulato". It needs a scope showing the spectrum of the modulated signal and four labels for the modulating and carrier frequency and amplitude. It also needs a table of spectral lines with Italian column headings: Riga, Frequenza, Ampiezza, Fase. The window needs its own menu and toolbar offering Stampa..., Imposta Stampante... and Esci, so the line table can be printed. This matters because the spectrum is part of what the simulation is meant to teach.

This header is the single place where resource identifiers are defined, as constexpr UINT values grouped by kind: dialogs, menu/toolbar/icon, controls, commands and texts. The dialog template table, the menu, toolbar and string tables, and the bitmap table all key off these constants. A spectrum window therefore needs its identifiers here before anything else can refer to it. I need a dialog ID (IDD_SPECTRUM = 131, next after IDD_MODPARAM) and a shared IDR_SPECTRUM (132) for the window's menu, its toolbar and the toolbar's bitmap strip. The main window already follows that sharing pattern with IDR_TOOLBAR.

The controls get IDs in the 1000 range: the scope, four line labels, and the group frame for the line table. These IDs share a numeric range with main-window controls such as IDC_SIM_TIME at 1009, and some may collide with them. That overlap should be harmless because control IDs only need to be unique within one dialog's template. Still, I should check that no shared handler dispatches on a bare control ID across both windows. The print command ID_FILE_PRINT_TABLE = 1013 is a command, so it must not clash with other menu or toolbar commands of the spectrum window. Those are IDOK, ID_FILE_PRINT_SETUP and AFX_IDW_TOOLBAR, none of which is 1013. The four column-heading strings take 102–105. That range sits between IDS_ABOUTBOX at 101 and the existing 32788+ strings, but it also equals IDD_ONDIVAR_DIALOG (102). I need to confirm the string table lookup is separate from dialog lookup, which it probably is.

Other files have to follow: the dialog template table gains the spectrum entry, the string, menu, toolbar and bitmap tables gain their entries, and a toolbar bitmap resource gets linked in. A test should load IDD_SPECTRUM and find each control ID. It should resolve IDR_SPECTRUM to both a menu and a three-button toolbar, and check the four IDS_COLUMN_* strings.